A Download to the logger comes back as soon as the image transfer has been armed. The front end then has to pump the transfer on a timer and read how far it got from the dialog's state. So the stop tests steer the transfer by hand, and one of them even calls the dialog's stop directly instead of going through the normal stop request. I want a Download to run through to its final result, with a stop honoured between frames. That result should carry the bytes acknowledged and the image length, and the stop tests should use that result alone.

In these stop tests a run is set up by `StoppedDownload`. It hooks the status callback on `h->surface` and, once a chosen status text appears, arms a deadline. That deadline feeds `options.stopRequested`. For stops before the transfer this works: `h.dialog->onDownload()` returns `Stopped` at once. For stops during the transfer it does not. `onDownload()` returns `TransferStarted`, and each test then loops over `h.clock.sleepMs(UpdateController::kTransferTimerPeriodMs)` and `onTransferTick()`. The final figures come from `h.dialog->transfer().bytesAcknowledged` and `imageLength`.

The root of this is that the transfer belongs to the dialog, and a front-end timer drives it. The result of a Download is therefore split between the first outcome and whatever a later tick returns. How far the transfer got is held in dialog state, not in the outcome. The first transfer test makes it worse: once the deadline passes, it calls `stopTransfer()` itself, so it never exercises the path where the controller notices `stopRequested` between frames. The other files show the same cleanup in progress. Records are now built from the outcome and a context alone, without the dialog. `TransferRun` watches progress through `observer.onProgress` instead of ticking by hand.

So here I rewrite both transfer-phase tests around a single `h.download()` that returns the finished `CommandOutcome`. The bytes and the image length are read from `outcome.bytesAcknowledged` and `outcome.imageLength`. I could instead keep a harness helper that loops the ticks on the tests' behalf, but that would only hide the split. The stop request would still enter through a side door, and the status text would be checked against dialog state rather than the command's own facts. Routing every stop through `stopRequested` means these tests cover the path a real operator uses.

After this, the two transfer tests are set up alike except for the delay after "Downloading new firmware...". One is 100 + 500 + 300 ms and the other is 5 ms more. I read that as a stop landing at a frame boundary versus one landing inside a frame's pause or read, though the exact split still needs checking against the controller's timing. Both must end as `Stopped` with `LoggerState::PartImage`. Both must put a status starting "Stopped after " and send nothing after the stop. I add the `bytesSentAfterStop() == 0` check to the boundary case too, since the controller now owns that decision. Bytes acknowledged must still be greater than zero, and the logger's verdict must show the image as not intact.

Alongside this, the harness names change. `surface` becomes `observer` everywhere, both for the status hook in `StoppedDownload` and for the detect test's hook. `h.dialog->onDetect()` becomes `h.detect()`, and every check reads `h.observer.statusText` and `h.observer.boxes`. The table-driven test keeps its checks unchanged: the outcome's kind, the logger state, the status wording matching the table, no bytes after the stop, no "BOOT 1" sent when the logger is untouched, and no message boxes. Only the calls it uses change. The `std::optional` bookkeeping and the tick cap of 100000 in the inside-a-tick test go away with the loops.

What the tests should pin down is that the stop is honoured inside the command. The outcome alone says how far the transfer got, and the on-screen text quotes exactly those numbers: "Stopped after N of M bytes. The logger holds part of the image:\nrun Download again to update it." Every path, detect included, still ends with `expectLinkSessionEnded(h)`, and the detect stop still never sends the version query "F\r\n".